Today anyone allowed to change an account's or domain's settings can also write the settings that name a folder on the server's disk ("mbx_redirect", "rootfolder"), or set the mailbox-redirect user flag. That lets them point a mailbox at any path. Only the server administrator should be able to change these.

Today `AnswerSetting` takes only the config and the request. When `op` is 1 it calls `config.Set` for any name that passed `Valid`, then answers with `config.Get`. It has no idea who is asking. `UserSettingCommand`, `ContactsCommand` and `DomainSettingCommand` check reach or domain management and then hand off to it. I could add a name check in each caller, but that repeats the rule three times, and a later caller could miss it. So I will pass the `Identity` into `AnswerSetting`. For a write to one of the two path names from anyone below `kLevelSystem`, it returns `kNoPermission`. The name match ignores case, so "RootFolder" is caught too. Reads stay open to everyone.

The redirect flag (`kUserMailboxRedirected`) is a second way in. Create-user passes `fields.flags` through as given, and change-user writes the flags straight into the user. For callers who are not the administrator, create-user should clear that bit, and change-user should keep the user's current bit. `MailboxRedirectCommand` probably needs a look as well.

Tests should cover these cases. A domain admin's write to "mbx_redirect", in mixed case too, is refused and leaves the value unchanged. The system admin's write succeeds. A read still works. A non-admin change of the flags keeps the redirect bit as it was.